Text that comes from outside, such as a version string in an update reply, gets joined into our own sentences. If it contains Unicode direction controls, it can reorder the words around it and show the user a misleading message. We need a way to embed such text so that it stays contained and cannot affect its surroundings.

Today the string helpers only convert: Str formats numbers, and FromUtf8 and ToUtf8 handle encoding. Nothing contains the text's direction, so an RLO (U+202E) or a stray PDI in foreign text runs past its own span. I plan to wrap the text in U+2068 (first strong isolate) and U+2069. Under the bidi algorithm, text inside an isolate is laid out on its own, and the closing PDI also ends any embeddings and overrides left open inside it. So I can leave U+202A–U+202E in place instead of stripping them, and the text keeps the direction it meant to have. The only risk is the isolates themselves. An unmatched U+2069 in the text would close my isolate early, so I drop it. Each U+2066–U+2068 opened inside needs its own PDI, so I count those left unclosed and append that many plus mine.

The edge cases are empty text, which should become the bare FSI and PDI pair, nested and unbalanced isolates, and a leading PDI followed by an override. A table test pins these down exactly. The function also needs a declaration in the header. Probably the update window should use it wherever it builds a sentence around a version, and that still needs a look.